In the event editor, every edit keeps a full copy of the whole event list so it can be undone. On a large song, a million notes for example, each transpose, delete, move or velocity change copies everything. Memory grows with every step, and simple edits become slow. Moving or copying many rows is also slow because each row goes in or out on its own. I want undo and redo to cost about what an edit actually changed. Undo, redo, the item order after an edit and the returned selection must all stay exactly as they are now.

At present `record` pushes a `State` holding a complete copy of `items_` plus the selection. `undo` and `redo` swap whole lists. `removeRows` erases rows one at a time from the back. `insert` and `change` insert with `findItemPosition`. `moveOrCopy` takes each selected row out and puts each copy back in individually, and it shifts the kept and inserted row indices by hand after every insertion. So each step costs a list copy, and a bulk move is quadratic in the number of rows.

I'll make a step a list of changes plus the selection before it. A change is one of three kinds: rows taken out, rows put in, or rows replaced in place. Each kind holds its ascending row numbers and the items that are currently not in the list. Taking out and putting in undo each other, and an item lives either in the list or in the change, never in both. A replacement holds the other version of each row, so swapping it in is both its undo and its redo. Undo replays a step's changes in reverse, and redo replays them forward. Each hands back the stored selection and keeps the current one in its place through `std::exchange`. Diffing snapshots is the other way to do this, but it would still need the copy I'm trying to avoid. Letting the edits state their own changes is simpler and exact.

Putting rows in and taking them out should each be a single pass over the list. Putting in fills the list from the end, and taking out closes the gaps from the first taken row. `removeRows` will clip, sort and deduplicate its rows. Because of that, `deleteRows` can no longer assume `valid.front()` is the smallest row, so it takes the minimum instead. The in-place edits (`transpose`, `scaleVelocities`, `swapChannels`) go through a `modify` helper. It saves a row's version before the first touch within the step, so a row listed twice keeps its original version. `repeat` becomes an append.

For inserting several items I need the same result as inserting them one by one, each behind every item that does not sort after it. I stable-sort the new items, and for the k-th of them the row is `findItemPosition` in the old list plus k. Every earlier new item does not sort after it, so it lands in front. That gives one merge in which the list's own items come first among equals. The function returns each item's row in the caller's order. For a copy, the originals stay selected, and each original shifts by the number of copies placed at or before its old row. Subtracting k from the sorted insert rows turns them back into old-list positions, and an upper bound then counts the copies that come before each original. For a move, the selection is simply the new rows. The copies are now built in ascending row order with no erasing along the way. The originals are removed in one change, and then the copies are inserted.

The header comment and the private declarations have to describe the new step model. The item's voice data and description texts are being made shared elsewhere, which probably makes the copies saved by `modify` cheap as well.

Tests should compare move and copy against a reference that inserts one copy at a time, using every field of every item. They should use a song with equal times across tracks and channels, a voice, a controller, equal-time equal-pitch notes, and two system-exclusive messages that sort alike but differ in their bytes. After any sequence of edits, undoing everything should restore the opening list exactly, and redoing should reach the edited list again. The selection returned by undo and redo must also match.